Every cloud test suite repeats the same fixture boilerplate: starting the emulated cloud account before the suite, deleting it afterwards, keeping the start error, and failing each test when the account did not start. Factor this into one shared base, with each suite stating only the services it needs.

Today S3ClientTest, like the DynamoDB, alpha-sink and anonymous-authenticator suites, derives from ::testing::Test. Each one declares its own static CloudTestEnvironment pointer and start_error string, defines the pointer out of line, and repeats the same SetUpTestSuite, TearDownTestSuite and SetUp. I am moving this into a class template on the test-environment header, CloudSuite<Suite>, using CRTP. The template parameter matters because its static inline environment and start_error must belong to each suite, so that one suite's account is not torn down under another. S3ClientTest's SetUpTestSuite then only calls start({true, false}). The base's SetUp asserts the environment is non-null and streams start_error, which now defaults to a message saying no account was started. That way a suite that forgets to call start fails with a reason instead of an empty message.

For S3ClientTest I can drop SetUp entirely, because the inherited one does the check. Suites that keep their own SetUp, such as the alpha-sink and authenticator suites, have to call CloudSuite::SetUp() under ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The DynamoDB suite still returns early when the environment is null, before creating its tables. The header now needs to include gtest. The member initializer for s3 still guards against a null environment. Running the existing tests with the account present and absent should confirm the behaviour is unchanged.